The networking sources have drifted from the project's formatting style, so reformatting any file produces unrelated churn. In the curl transfer code, `errorFromCurl` puts each case body on the same line as its `case` label, and the header check in `validate` has one condition that runs past the line limit. The code should be formatted the way the formatter wants, consistently with the other net and test sources being tidied alongside it. Behaviour must not change: the same requests are refused and each curl code maps to the same error.

Today `validate` walks `request.allHTTPHeaderFields()` and refuses any header whose name is empty or contains a colon, CR or LF, or whose value contains CR or LF. It returns `NetError::url(NetErrorKind::BadURL, "invalid header field")`. That check is one `if` whose condition is joined by `||` and runs past the line limit. `errorFromCurl` switches on the `CURLcode` and maps groups of codes to `NetErrorKind` values. Each label that has a `return` carries it on the same line, and `default: break;` is written the same way. Anything that falls to the default is turned into an `Other` error in `kURLDomain` with code -1. Its text comes from `detail`, or from `curl_easy_strerror` when `detail` is empty.

Nothing here is a bug. The trouble is that the style doesn't match what the formatter produces. A short case label with its return on one line is probably allowed only when configured, and the formatter is clearly not set that way. The other files being tidied in this pass show the same shape. The socket text and code switches in the error file get the same split, and the DNS lookup callback and test routes are re-indented. So I am bringing this file in line with the rest, not choosing a new style.

For `validate` I will break the condition after the second `||`. The name tests stay on the first line and the value test sits on a continuation line, indented to line up inside the `if` parenthesis. I am not splitting it into two separate `if`s or pulling the character sets into named constants. That would read fine, but it is a refactor rather than a reformat. It would also mean reviewers must check that the logic is unchanged, when the whole point is that it obviously is.

For `errorFromCurl` every `case` label gets its own line, with the `return` indented beneath it. The stacked fall-through labels stay grouped, with the `return` after the last label of each group. The comment about schemes being checked before loading stays where it is, above the `CURLE_UNSUPPORTED_PROTOCOL` group it explains. `default:` gets `break;` on the following line, so control still reaches the `Other` fallback after the switch. I have to be careful that no label moves into a different group while reflowing. For example `CURLE_WRITE_ERROR` must still map to `Cancelled`, and `CURLE_COULDNT_RESOLVE_PROXY` must still map to `CannotFindHost`.

Nothing else in the file needs touching for this. The `CURLUE_OK` check, the method check, `resolveURL` and the fallback construction already fit. Other sources are being reformatted in the same pass, with include order and lambda wrapping in the error file, the DNS lookup and the connection test. Those changes are independent and do not call for edits here.

No new test is needed, because behaviour is identical. The existing tests should still pass as they are, for instance the one that checks an empty or garbage URL yields `kURLBadURL` and the ones that check refused or corrupted servers fail with the expected kinds. Running the formatter in check mode over the file afterwards should report no differences. That check is what actually guards against this drift coming back.